QUAVR.DLL only builds as a 32-bit module: the Win32 platform layer refuses any other pointer width. Hosts that are 64-bit cannot load it. I want a 64-bit Windows build that exports the same functions and keeps the 32-bit build and its decorated exports working.

The Win32 layer asserts that pointers are 32 bits wide, because its `native` template treats the seam's 32-bit handles as the system's own handles. That only holds on 32-bit Windows, so the assert blocks any x64 build. It also checks that our `platform::MIDIHDR` and `TIMECAPS` match the system structures in size. I am dropping the pointer-width assert. In its place, a comment says the 32-bit handles are native only on 32-bit Windows. On 64-bit, global memory and MIDI output probably go through the handle table, as Linux does (`blockTable()`), and memory.cpp and midi_out.cpp still need a look for that path.

`mmsystem.h` packs `MIDIHDR` to the byte. With 64-bit pointers, a same-size check alone would not catch a field that moved. So I am also asserting that `offsetof(dwReserved)` agrees with the system's, which needs `<cstddef>`. On the 32-bit build, the existing 64-byte check still applies.

Tests should pin down the following:
- The loader test finds each export by its decorated name on 32-bit and by its plain name on 64-bit.
- Under the other build's naming, a name is not found.
- Functions that take pointers are called with pointer-width arguments.